The input-clip checks of the render host only build on POSIX systems. Checking that an input exists, is a regular file and can be read, resolving a path to its full form, and taking a path's last component all rely on calls that Windows lacks. Windows users cannot build or run the tool. The same checks and error messages should work on Windows too, including paths with names outside the current code page and paths written with backslashes. The POSIX behaviour, including refusing FIFOs and devices without hanging, must stay as it is.

Today CheckInputClip calls stat on the path and uses S_ISDIR and S_ISREG to refuse missing paths, directories and anything that is not a regular file. It then opens the file with O_NONBLOCK | O_CLOEXEC only to prove it can be read, and closes it again. After that it has AudioFile measure the headers. RealPath wraps realpath, and BaseName splits on the last '/'. None of this compiles on Windows. The narrow-string calls would also lose any name that the code page cannot hold.

I don't want to fill the function with #ifdefs. The file-type test is the most platform-bound part, so I'll classify the path through the shared KindOf in host/PathKind.h and keep the three branches and their messages exactly as they are. One thing still needs a look: the "cannot open input" message reads errno, so KindOf must leave errno meaningful when it reports kMissing on both platforms. The readability probe goes into a local CanRead. On POSIX it keeps the non-blocking open and close, and the comment should say why that still matters even after the regular-file check: the check and the open are two separate steps. On Windows it opens with _wfopen in "rb" through WideFromUtf8 and closes at once. That matches how the audio reader already opens files on Windows.

For RealPath on Windows I'll use GetFullPathNameW. I call it once for the length and once to fill the buffer, then convert back with Utf8FromWide. It is not a true equivalent. It makes a path absolute and normalises it, but it does not resolve links and does not require the target to exist. Callers that relied on realpath failing for a missing file probably check existence elsewhere, since the input is checked first, but that is worth confirming. If the UTF-8 is invalid, the wide string comes back empty, so I skip the call and treat it as a failure. On failure I set errno to ENOENT so callers that print strerror still get something sensible. BaseName on Windows splits on both '/' and '\\'.

The other pieces move with this. A small header provides UTF-8 to UTF-16 conversion both ways and is shared with the audio reader, which drops its own conversion code. The plug-in loader needs LoadLibraryW, GetProcAddress and FreeLibrary. The render tool needs a terminal test without isatty(STDERR_FILENO) and a default module name that fits the platform and word size.

Tests should pin down the same error text for a missing path, a directory and, on POSIX, a FIFO, and the FIFO case must not block. On Windows they should check that a file with a non-ASCII name passes, that BaseName handles "a\\b.wav" and mixed separators, and that RealPath turns a relative name into an absolute one.